On monitors with fractional scaling, the shaped window is drawn and hit-tested with gaps and mismatched edges. Clicks in its cut-away parts do not reliably pass to the windows beneath. Dragging it across monitors of different density makes it jump or keep the wrong size. IceWM keeps it on top after "always on top" is turned off. When a monitor is removed or its resolution is lowered, the window can end up off screen. The program keeps running after another client destroys its window. A display that cannot be opened gives no clear message. All of these should work correctly on X11.

Today HRGN is just a QRegion. SetWindowRgn hands it to Qt through setMask and stores it on the widget as the input region. On each new native window, applyNativeState scales that region rectangle by rectangle into device pixels and sets only the X11 input shape. So the drawn shape comes from Qt's own scaled mask and the input shape comes from ours. At a fractional ratio, scaling rectangles individually leaves gaps between them. Qt also lays its mask on the native window after ours, so the two shapes disagree.

The fix I want is for the region to remember the polygon it was made from. HRGN becomes a small class holding a QPolygon and a fill rule. It gets translated(), a scaled(ratio) that builds the QRegion from the scaled polygon, and a conversion to QRegion at ratio 1. CreatePolygonRgn builds that. On X11 I stop calling setMask and lay both the bounding and the input shape myself through a new X11::setShapes, using the polygon scaled by devicePixelRatioF. Keeping setMask and fixing only the input side would leave Qt's rectangle-wise mask fighting ours. I still call setMask when X11 is not available, so other platforms keep a shape. The stored property is renamed because it now holds an HRGN, not an input-only QRegion.

Since the shapes are in device pixels, they have to be laid again when the window reaches a screen of another density. The event filter should therefore also react to ScreenChangeInternal. Qt resizes the window for the new ratio only between moves, not mid-drag. So after the screen change I queue a resize to size times ratio with a zero-delay timer, guarded by a QPointer in case the widget is gone by then. For topmost, SetWindowPos also has to send the old GNOME _WIN_LAYER hint, because IceWM otherwise keeps the window in that layer. It should raise the window when it turns topmost, for sessions with no window manager.

Dragging needs its own pair of calls. At the press, I ask the server for the pointer's root and window positions. Their difference gives the client corner in device pixels, independent of whatever frame the toolkit thinks surrounds it. While dragging, I map the pointer's logical screen position to device pixels: each screen keeps its logical corner and scales the rest by its own ratio, and where no screen contains the point I fall back to the logical point. Then I move the client area through X11::moveClientTo. Without X11, I move the widget by logical offset, correcting for the frame as the difference between geometry and pos.

For changing screens, I watch every screen's geometryChanged plus screenAdded and screenRemoved. A 300 ms single-shot timer restarts on each change, so the window manager gets its say first. After that, if no screen contains the region's extent, I move it onto the nearest screen, measured from the extent's centre, clamped so it fits. Quitting on destruction must compare the destroyed id with the widget's current internalWinId, because Qt destroys its own native windows when re-creating them. CanOpenDisplay should name the display, from the argument or $DISPLAY, on stderr.

The X11 layer needs setShapes, setOnTopLayer, resizeTo, moveClientTo, watchDestroyed and canConnect, with stubs for builds without X11. The callers probably need to call the new drag, keep-on-screen, quit and display checks. Tests should pin down that HRGN::scaled at 1.5 covers the scaled polygon without gaps, and that the ratio-1 conversion equals the plain polygon region. They should cover the clamping in bringOntoScreen for a window hanging off the right and bottom edges, the choice of nearest screen, and the stderr message when a display cannot be opened.